Hit-testing a point against the board's items is slower than it needs to be, because FindItemAt (and probably FindStaticItemAt) checks the whole field. It runs on every mouse query. It should return the same cell, with the same tie-breaks on shared edges, at a much lower cost.

As I read it, FindItemAt today probably walks every cell of the field and keeps the last row's first hit, so on a shared edge the left column and the lower row win. That cost grows with the field, but an item can't be far from its own cell. A swap moves it by at most one cell. Only a falling column carries items further, and then only down their own column. Static items never move. So I can test the cells around the point plus the items of falling columns near it, rather than doing a spatial index or caching rects per frame.

The hard part is keeping the tie-break identical. I have to visit candidates in an order that still picks the last row's first hit, and not stop at the first overlap I find. I also need to clamp to the field edges, handle empty cells, and handle a point outside every item. The header comment must state the new assumption. A test should compare the result against a brute-force scan for points on shared edges, during swaps, and with falling columns.